The FillSignals WholeOrAsItWas test is flaky on slow or busy machines. It runs a fixed eight times per signal and needs a quarter of those runs to be cut short mid-write. It should instead keep trying until enough runs are cut short, still checking every run, so it stays strict but stops failing spuriously.

Today the test loops a fixed kRuns of 8 for each of SIGTERM and SIGINT. It counts how many runs the signal ended before the new file was in place, then expects cut_short to be at least kRuns / 4, so two. On a loaded machine the timing shifts: the signal often lands after the write, too few runs are cut short, and the test fails even though every run came out whole or as it was. The count depends on timing, not on correctness.

Rather than raise the fixed count or loosen the threshold, I'll make the loop end once two runs have been cut short, with an upper cap of 32 runs so it can't spin forever. Every run still gets its whole-or-unchanged check, whatever its end. The final expectation then compares against the wanted count. A machine that never gets a signal in mid-write within 32 runs still fails, which it should, since that means the signals only ever came after the write and the test proved nothing.